On the self-inspection (자주검사등록) screen, a worker can enter a reading in two ways: through the on-screen keypad, or by typing straight into a grid cell. Only the keypad path is known to work. A value typed into a cell is not known to be judged against its limits, to turn the overall result to 불합격, or to reach the saved sub-result row. A confirmation mark typed into the 검사확인 cell has the same problem. Whichever way a value is entered, it should be held in the screen's items, judged and coloured, and saved exactly as a keypad entry would be.

Today the inspection screen and the mold-conditions sheet keep parts of the running job in widgets. The inspection screen shows the product code in a label called lblProduct_code. The mold sheet keeps the step key and similar values (lblOp_seq_sub, lblProduct_code, lblcar_name, lblstandard, lblStDate) in hidden QLabels that it creates and registers in m_fields only to hold data. The test openedFromTheRunningJob reads those labels to check that the job was carried over. Both screens are moving to Designer forms built by setupUi. The hidden holder labels will no longer exist there, so the job has to live in plain data. The tests should then ask inspection().job.productCode and job().stepKey instead of reading label text. The visible value labels, like lbl_seq, lbltest_num and lbljuya, stay in the label comparison.

The main gap is the grid. Keypad entry probably writes into the item list, runs the judgement and repaints the cell. An edit made in the cell itself goes through the SpreadModel's setData with EditRole, and as far as I can tell nothing links that path back to the items or the judgement. The old screen also listed its reading columns by name as a fixed array of x1, x2 and x3. The statement's aliases run from x1 to x9, so I want columns addressed through a single table that follows the SELECT's field order. With an InspectionColumn enum and an alias table checked by a static_assert against the enum's count, the grid column of a field is just its index plus one. The load statement and the screen then cannot drift apart.

I prefer this to a second editing path with its own checks. The judgement, the red colour, the 판정 text and the 합격/불합격 radio should all come from one routine, fed by the keypad or by a model edit alike. Otherwise the two paths will sooner or later judge the same value differently.

There are edge cases. A reading outside its limits has to flip the item to 불합격, paint the cell red and select optNotpass. A column that is not a reading, such as 검사확인, has nothing to judge, but its text must still be kept and saved, here as process_check. The model works with 0-based indexes while the spread's ColByID returns 1-based columns, so the test must subtract one on both axes. Rows also count from 1 on the screen side.

The new test readingTypedIntoTheCellIsSaved opens the inspection and, through the model, types 1.3 into row 2's x2 and OK into row 1's 검사확인. It then checks that row 2's 판정 reads 불합격, that the x2 cell is coloured (255, 0, 0), that optNotpass is checked, and that items().at(1).x[1] holds "1.3". After saving with btn_Savejaju it expects exactly the message 저장이 완료되었습니다. It then reads from Q_CHOJUNGJONGTEST_RESULT_SUB that QS-2003-A-02 has x2 1.3 with result 불합격 and that QS-2003-A-01 has process_check OK. That covers the whole chain from cell edit to database row, and it asserts the in-memory item as well, so a save that reads cells directly cannot hide a stale item list.

Beyond this test, the save path should probably read readings by column enum rather than by literal name. The accessible-name checks in openedFromTheRunningJob still need to pass under the form-based layout. I will also recheck the existing keypad tests, since both entry paths now share one routine.